The demo report tests check quantities and captions but not money. The Cost and Sales columns, and the grand total of Sales, are never compared with yen values built from the sample data. A wrong amount or format in the reports could pass unnoticed.

The test fixture has helpers that read sample data, such as CustomersUpTo, but nothing that turns a yen amount into the text the reports print. The tests that compare money cells need an expected string like "¥1,234,567" or "-¥1,234". If I produced that string with the same formatting code the reports use, the test would only compare the code with itself. So I am writing a small static helper in the fixture, Yen(int64_t). It takes the digits of the absolute value, puts a comma before every group of three counted from the right, and puts "-¥" or "¥" in front. The amounts are whole yen, so there are no decimals to handle.

The edge cases are zero, which becomes "¥0", and amounts with three or fewer digits, which get no comma. I use v < 0 ? -v : v, so INT64_MIN would overflow. The sample amounts are nowhere near that.

The tests that use the helper should pin down three things. Each row's Cost must be some part's cost in yen. Sales must equal Qty times that cost. The grand total of Sales must equal the sum over the customers' items.